When a client's host drops out while it is partway through sending a new game state, the client stays stuck. This happens both in the lobby and in a game. Input remains marked busy, so the title's Load and starting a new game do nothing. After the host is lost, the client should be back in its setup with its input free.

Receiving the start of a host state (the "[NP]" and "[N]" messages) sets Game::InputBusy while the client waits for the rest. If the connection then drops, ClientConnectionLost resets the client-join timer and, when a game is showing, marks seat 0 disconnected. Nothing clears InputBusy, so the program returns to setup with its input locked. LeaveOnIncompleteState has the same gap when it takes the window back to a fresh setup. The state that had begun arriving will never open, so nothing is left waiting on it. I'll clear InputBusy in ClientConnectionLost just after the client-join timer is set, before the in-game/lobby branch, so both cases are covered. I'll clear it in LeaveOnIncompleteState as well.

The test drives a ClientGame through both paths: the lobby, and after taking a host state. It feeds a partial new state and asserts that InputBusy is set. Then it marks port 0 disconnected, calls ConnectionLost(0), and expects both InputBusy and GameInProgress to be false.